When motion blur and bloom both run, the frame spends more small-target passes than it needs. The trail is drawn into one small target and then mixed over the small picture in further passes before the bloom can start. I want the trail laid over the small picture in a single pass. Where the bloom effect can also do it, its last step should add the trail together with the glow. Effects that lack these abilities must still work through the current ways, and the final picture must look the same whichever way is taken.

Today, when the bloom follows the motion blur, RenderMotionBlur draws the trail into m_targetB. The mix of trail and small picture is then built in m_mixTarget. By the existing test's count, the small targets receive the trail once, its mix twice, the two-pass bloom twice, and the trail-and-glow step once. The mix is only there so the bloom can start from the picture with its trail, so drawing the trail once and mixing it twice is wasted work. The motion blur can produce that mix directly if its effect knows how: it should lay the trail over the small picture straight into m_mixTarget and keep the trail's share in alpha. Then the small picture alone, in the blur texture, and the mix together are enough to rebuild the trail later.

I plan to key this on an optional technique named "trail_mix" in motion_blur.fx. I'll look it up by name among the valid techniques rather than assume an index. A helper, TrailMixTechnique, returns it only when the existing conditions for the combined path hold: a mix target, the trail-glow effect, and either bloom effect. Otherwise it returns -1 and the old target-B path runs unchanged. When the technique is used, I must save the motion blur effect's current technique and restore it afterwards, so later frames and the non-bloom path don't inherit "trail_mix". The first frame still blurs with m_targetA as its previous picture.

The second improvement goes in the bloom's own ping-pong. If bloom2.fx offers "columns_trail", its final pass can add the trail while it adds the glow. RunPingPong gains a withTrail flag. With it, the effect's "tex1" reads the mix target and "tex2" reads the small picture alone, on top of the usual source binding for every texture parameter. When the flag is off, the handles aren't looked up at all. The pass's output then holds the trail premultiplied by its share with the glow added, and LayTrailWithGlow lays that over the back buffer in one full-screen pass. Without that technique, LayTrailAndGlow still puts trail and glow together through post_trail_glow.fx. It now takes the trail from the mix and the small picture rather than from target B. The comments on m_mixTarget, m_trailPending and the file header need to describe this: the trail now waits in the mix target, not target B.

Something to watch for is that no pass samples its own target. The mix pass writes m_mixTarget and reads the blur texture and the previous frame. The bloom reads the mix and writes A/B. The together step reads the mix, the last bloom target and the small picture. The back buffer should still be stretched only once.

For tests, the null-device test should stop seeing the plain "trail" or "trail_mix" drawn where it is not expected. It should count 1 + 4 + 1 draws into targets and find the "trail_mix" draw aimed at GetMixTarget(). It should also check that the together pass's third texture is the small picture the trail was laid over. The GL tests should run three ways: the demo files as they are, bloom2.fx without "columns_trail", and motion_blur.fx without "trail_mix". They should check that the picture is the same in every case, both for the moving car and for the blur mixing by speed.